When a data file cannot be loaded or saved, the only feedback is a bare "file error." or "file version error.", with no file name and no reason. Users need to know which file failed and why: a wrong size, an impossible channel count, or a missing folder. Saving is also a problem, because a document is stored as a data file plus a side file. A failure partway through can leave one new and one old, or stray files beside them. After any failed save, both files should be exactly as they were (or still absent), nothing else should be left in the folder, and the document should stay modified.

At present the data-file tests expect messages that are only the category text. Three wrong-size loads give three identical "file version error." lines. Nine bad or missing loads give nine "file error." lines, and a save into a folder that does not exist gives one "file error.". Nothing in these messages says which path failed or what was wrong with it. That is hard to act on, especially for a template such as Init/VM427_2.dat that the program loads by itself at start-up.

I want each message to keep its category prefix and then add the path and a short reason. For a size mismatch the form is "file version error. <path>: it has 100 bytes, not 7979". A channel count out of range becomes "file error. <path>: not a data file: channel count 129". A missing file or folder carries the system's own text, "No such file or directory". Keeping the prefix means anything that sorts messages by category still works. In the wrong-size loop the sizes vary, so for those the tests check only the prefix, the path and "it has ", plus the count of messages. Where the texts are fixed, the first and last messages, the missing-folder save and the template fallback, they check the exact text.

The larger problem is that a save writes two files, the data file and its .NVD side file. The save probably writes them one after the other, so a failure on the second leaves a new data file next to an old side file. Making each file atomic on its own is not enough, because the pair still ends up mismatched. I will write both to temporaries in the same folder. I then replace the data file while keeping its old contents aside, and replace the side file after that. If the side file's replace fails, I put the old data file back, or remove the new one if there was none before. Finally I delete every temporary. Only after all of that succeeds does the document count as saved.

Several edge cases matter. The side path can be a directory, with an older data file present or with none at all. The data path can itself be a directory. The hardest case is when both temporaries write fine, the data replace succeeds, and only the second replace fails, so the rollback really runs. To reach that case I bind-mount a file over the side path, because replacing a mount point fails. That needs root, so the case skips itself when the tests run unprivileged or the mount fails, and it unmounts before comparing.

The new test, ASaveReplacesBothFilesOrNeither, snapshots the folder before the failed save as sorted names plus hex contents. It includes hidden entries, so a leftover dotfile temporary would show up. After the save it checks that the snapshot is unchanged, that IsModified() still holds, and that exactly one message was given, starting with "file error. " and the pair's base path. Before the save I change a key setting and the side values, so the failed save really has new content to write.

Other parts move with this. Side-file naming refuses names without a three-character extension, so doc.dat and doc.NVD are a clean pair, and the CLI tests need to expect that refusal. The error reporting in the load paths needs the path and reason passed through to the message. I also still need to check that every caller of the save leaves the modified flag alone on failure.